The command-line runner prints several of its own lines as fixed English text, even though event names and status lines already come from the user's language library. The history command's "(no history)" and its fallback "event N" label for unknown event codes are examples, and the devices and pass commands have similar English-only lines. Users running a non-English installation therefore get output in two languages. Every line the runner itself writes should come from the language library so the output stays in one language.

Right now RunHistoryCommand loads the resource library itself through LoadResourceLibrary and returns kExitFailed if that fails. After that it still writes L"(no history)" in two places: once when the event file is missing, and once when no event passed the filter. In HistoryLine, when EventTextId gives no id or the library returns an empty string, the name falls back to L"event " followed by the code. Those are the English leftovers in this file, and the devices, pass and progress code has the same pattern.

The plan is to move the library load into Main, before argument parsing, so the usage text and argument errors can be localized too. Each command then drops its own LoadResourceLibrary call. The literals get replaced by a small CliText helper in cli/Texts.h. It takes a string id and a list of arguments, so the event number or a status line can be inserted into the text instead of concatenated. This lets a translation change the word order, which plain concatenation would not allow. The shared helper replaces the direct resource.h include here, which is probably only needed for the ids now defined alongside the helper.

The out-of-memory and unexpected-failure messages in wmain still need an English fallback, because the library may not be usable at that point. Edge cases in this file are an event code with no text, which must still print its number, and the empty-history paths. A test should check that history output with a missing file or a filter that matches nothing prints the library string. It should also check that an unknown event code produces the localized label with the code filled in.